In Era03, the shop's knife on picture 101 gets no art. It sits in several columns of that picture's sheet, and none of them are drawn yet. The shop should show a knife in each of those column positions, drawn as a prop like the era's other objects.

Era03 already registers picture 195's prop cells (tool, fireplace, prop back and front, handed item) and its effect cells (shooting star, stars) through b.Thing. Nothing covers picture 101, where the knife sits. The knife is not a single cell. It repeats across the sheet in evenly spaced columns that share the same top and bottom. So I loop kKnifeColumnCount times, starting at kKnifeFirstColumn and stepping by kKnifeColumnStep. Each time I build a PictureRect that is ten pixels wide and tag it Subject::Prop.

Writing these as a computed loop instead of listing each cell in the n namespace keeps the spacing in one place. The column count, first column, step, top and bottom still have to be defined as constants in n, probably with the cell tables. The comment says four columns, so the count should be four. A test should check that picture 101 gets exactly that many prop rectangles, that neighbouring ones sit kKnifeColumnStep apart, and that each is ten wide and within the sheet's bounds.